Sources are spread across subdirectories, but every include is a bare file name. That only resolves through a long, flat list of include paths, and a reader cannot tell which layer a header belongs to. Includes should name their location from the source root so that module boundaries are visible and names cannot collide.

Today TFormThemes.cpp pulls in its own header and ten others by bare name: EntryTexts, IDialogServices, K_XMLNode, MessagePrompter, NumberPrompt, RangeError, RavoFLUnit, RegEditing, TCellOverlay and TextLines. This works only because the build puts every directory on the include path. I am moving the whole tree to root-relative includes. Here that means the own header becomes leader/entry/TFormThemes.h, and the rest are spelled under core/, gui/ and platform/, sorted alphabetically by full path. The Qt includes stay as they are.

The ravo-side files also gain a Ravo namespace in this sweep. This file is on the leader side, so I leave its namespaces alone rather than guess at a matching one. The include directories in the build still need a look, so that the source root is on the path. Every path also has to match where the header really lives. The check is a clean build with the flat per-directory include paths dropped, so that any bare include left behind fails to compile.